After a vertex or index buffer is evicted and later re-created, the drawing context can skip rebinding it. The cache of bound streams and the bound index buffer recognises buffers by their AllocID only, and a re-created buffer keeps that id. When the same buffer object is set again, the call returns early: the buffer is not made ready again and its new device object is never handed to the device. Setting an evicted buffer should always leave the current device object bound. The caching of truly unchanged bindings should stay in place.

Today `SetVertexBuffer` compares the stored `Strom` entry's `allocId`, `offset` and `stride` with the incoming values. `SetIndexBuffer` compares only `indexBufferId`. On a match both return before `Benutzen()` runs, so an evicted buffer is never re-created on that path. The device also keeps whatever stale object it had. The cause is that the AllocID survives eviction while the device object behind `buffer->buffer` does not.

I want each cache entry to remember the device object it bound as well: a `geraeteBuffer` field in `Strom`, plus `indexGeraeteBuffer` for the index buffer. Before comparing, a buffer whose `zustand` is not `ZUSTAND_BEREIT` has to be made ready with `Benutzen()`. Only after that does `buffer->buffer` point to the current object, and the comparison is against that object. If the pointer changed, the bind goes through and the counter increments. Another option is to have eviction invalidate the context's caches. That would tie the eviction code to every context, so I keep the fix inside these two setters. The extra `Benutzen()` on the non-early path is a second use of an already-ready buffer, which I expect to be harmless, but it is worth a look.

`SetzeZustandsCachesZurueck` must also clear the new pointers: `stroeme.fill` gets `nullptr` as its fourth member, and `indexGeraeteBuffer` is reset. Null buffers still compare as id `ALLE` with a null device pointer. A reset stream stores offset `ALLE`, so a null set after a reset still binds.

A test should bind a buffer, evict it, and set the same buffer again. It should then expect a second `SetStreamQuelle` or `SetIndizes` with the new object, and a `VERTEXBUFFER_SETS` or `INDEXBUFFER_SETS` increment. Setting an unchanged, ready buffer twice should still be skipped.